The LightWave loader now reads files through a byte source with a limited reading window instead of holding the whole file in memory. Nothing yet checks that a version 2 (LWO2) file whose point, polygon and polygon-tag chunks are far larger than that window still loads completely and correctly. A large real-world model could come out truncated or with wrong indices or materials, and we would not notice. I want coverage showing that such long chunks are read whole, with every vertex, polygon and surface assignment intact.

Until now the loaders worked on a pointer to the whole file. The 3DS walker and the version 1 LWOB path now ask a ByteSource for pieces via Get and Find. ReadPoints takes PNTS in batches of ByteSource::kWindow / kPointBytes points, and the 3DS vertex and face lists use batches of 16384 records. Short chunks in the existing tests fit inside one window, so they never exercise a batch edge. The version 2 PNTS, POLS and PTAG reading probably follows the same batching, but I still need to check that in the code rather than assume it.

The test mirrors the 3DS one for long lists but has to be harsher. LWO2 polygon records are not a fixed size. I give polygons 3 to 5 corners (3 + p % 3) and draw indices pseudorandomly over 70000 points. Indices past the short-index range probably take the longer form, and PTAG polygon numbers up to 119999 probably do too. So records of mixed sizes fall across window edges at unaligned offsets, which is where a batch reader could split a record or lose its place. I use a fixed-seed LCG rather than anything random so that failures reproduce.

The test should pin down several things. The vertex count must be exact, and the last vertex must be {kPoints - 1, 1, -2}, which confirms both that the final batch is read and that z is negated. The polygon count must be exact. Every polygon's corners must match what was written. Every material must alternate as p % 2 + 1, mapping the two SURF entries in TAGS order. I use ASSERT inside the loop with the polygon number streamed, so that one failure reports where it happened without flooding the output.